Saving a test sequence does not catch a step whose ramp flag is 1 when the ramp-define grid holds no ramp entries. That step then has no ramp to run. Save should refuse such a sequence, name the step in its message, and leave the offending ramp flag cell current so the user can fix it.

Today the grid validation header offers ValidateStepGrid and ValidateRampDefineGrid, and each checks its own grid cell by cell. A ramp flag passes as long as it is 0 or 1, and nothing looks at whether the sequence has any ramp entries. The rule itself belongs with the other sequence limits, next to CheckStep and CheckRampEntry. The check that crosses both grids belongs here, beside the other grid validators, so Save can run it with the rest and report a CellFailure the same way they do.

I declare two functions. RampDefineEntryCount counts the ramp-define rows from the top down to the first empty time cell, which is what Save stores. Rows after a gap therefore do not count. ValidateRampFlags walks the step rows, asks seqlimits::CheckRampWanted about each one, and on the first step refused it makes the ramp flag cell the current cell. That is why the steps grid is taken non-const. Tests should pin down the count stopping at a blank time cell, a flag of 1 with zero entries being refused with the step number, and a flag of 0, or any entries present, passing.